Several sources in the folder-reading code, its tests, the scan benchmark and the local scan have lines running past the project's column limit and layouts the formatter would not produce: long function signatures, a long wait condition, string concatenations, a long header comment and a misaligned ternary. Every later edit to these files then drags unrelated reflowing into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the signatures of ReadContent and ReadFolder each sit on one overlong line, and so does the condition returned by the `read` lambda that the slot wait loop hands to `done_.wait_for`. That lambda looks the slot up again by `id` and reports done when the slot is gone, its serial differs, or its state is no longer `State::Reading`. These lines were probably typed by hand and never run through the formatter. Rather than pick wrap points myself, I let the formatter decide, so that running it again yields nothing new. It breaks the parameter lists after `reader` and aligns the continuation under the first parameter, and it breaks the condition after the second `||`. Nothing is renamed or reordered, and the comments above both functions keep their wording.

The one spot that needs care is the lambda. Splitting a chain of `||` changes neither precedence nor evaluation order, but I read the result again to make sure the same three comparisons remain, in the same order. The same pass covers the test file's tree writer and its find assertion, the benchmark's header comment and printf, and the scan file's `TypeIn`, `AddFileNode` and the index-name ternary. That scan file also swaps `<unordered_map>` for `<memory>`, and that swap still needs a build to confirm it. No new test is needed, since behaviour must stay the same. The existing suite, including the read-ahead walk test, should pass as it stands, and a formatter check should report these files as clean.